A save that stores nothing still clears the record's pending changes. This happens when the database save fails or when the overwrite question is answered No. Exit then treats the record as unchanged and no longer offers to keep the edits, so the user can lose work without warning. Changes should stay marked until they are actually stored. Exit should close only after a real save.

Right now storeRecord calls p.converter.clearChanges() unconditionally after p.db.saveDevice. It also calls screen.showRecord() whenever the result is DbResult::Ok, even if p.db.saveDeclined() says the overwrite was refused. It returns 0 for both "stored" and "nothing stored", and 1 only on failure. So exitApplication, which returns saveRecord() == 0, closes the application after a declined overwrite. Meanwhile the changes have already been wiped. The local `stored` flag already holds the right answer: Ok and not declined.

I'll gate both showRecord and clearChanges on `stored`. I'll also split the return value into three named outcomes in the header: stored, failed, and nothing stored. The early return when applySaveRules says not to store (the "Programmed" question answered No) becomes the nothing-stored result as well. Exit then compares against the stored value only, so a declined or failed save keeps the window open and the changes marked. Callers that test saveRecord() == 0 or != 0 need a look, since a nonzero value now also covers "nothing stored". The existing test for the declined "Programmed" question has to expect the nothing-stored value. A test should also cover a declined overwrite: the changes stay marked, and Exit asks again rather than closing.